The title screen needs an options screen, reached from the fourth menu item. On it the player can set the display (windowed at a chosen scale, or fullscreen), crisp or smooth scaling, the music and effects volumes, and whether the game pauses when the window loses focus. Left and right change a value at once. F11 should toggle fullscreen at any time. All of this has to work and be testable without a real window, through the headless kit the scene tests use.

The SDL kit is gaining display-mode, scaling, volume and focus-loss support, and the platform interface it overrides now declares those calls. So the headless test kit has to implement them too, or it will no longer build. Today it only tracks draws, sounds, flips, streaming and a close request, and ProcessMessages only reports that close. I am adding the same overrides. GetDisplayMode, LargestWindowScale, SetSmoothScaling and FocusLost are inline over plain members. SetDisplayMode and SetVolumes go in the source file so they can clamp the way the SDL kit does: the window scale between 1 and the largest scale, and each volume between 0 and MaxVolume. Defaults follow the SDL kit: volumes start at MaxVolume, smoothing is off, and the largest scale starts at MaxWindowScale.

Tests also need to stand in for user events. LoseFocus and PressFullscreenKey set pending flags. The next ProcessMessages consumes each one with std::exchange. A focus loss then lasts exactly one call, the way the SDL kit clears focusLost_ on every poll, and the key flips fullscreen while keeping the scale. SetLargestWindowScale lets a test limit the scales, so the display row can reach its end quickly. Getters for smoothing and both volumes let the option tests check that the scene really pushed its choices into the kit, not only what it drew. The options tests should pin down row labels and values, stopping at each end, and one select sound per real change.